The file search for chart databases misses old copies made by the original program. Their names are stored as code page 1251 bytes and their extensions are upper-case (".ZRN"/".ZRT"). Such a copy either never shows up among the found files or cannot be opened from the grid. Users with archives like this should see them listed with a readable name, and a double-click should open them like any other database.

Separately, importing a foreign ".qck" file in which a line is cut short should be refused. The message should give the line and the position where it breaks off, and the open database should stay as it was.

Today the search test builds three databases and expects two hits, "a.zrn" and "sub/b.zrn". Every file involved has a UTF-8 name and lower-case extensions. Nothing covers a pair whose name is raw 1251 bytes with ".ZRN"/".ZRT". Such a pair probably fails twice. The extension check may be case-sensitive, so the file is never matched. And even when it is matched, the grid text is decoded for display, so opening from that text points at a file that does not exist.

I want the grid to show the readable name ("Архив.ZRN" under the folder) while the double-click opens the file by its actual bytes. I considered re-encoding the displayed text back to 1251 when opening. That assumes every undecodable name is 1251 and would break on names that are valid UTF-8 already. Keeping the on-disk path beside each row avoids the guess. Opening also needs the tree file in the same letter case. The header now says TreeFileOf keeps the case ("OLD.ZRN" gives "OLD.ZRT") and falls back to another case, which covers this.

The test should build the old copy by saving normally and renaming both files to the 1251 name with upper-case extensions. It then expects three rows in the order a, sub/b, Архив. A second search appends to six rows, and FoundCount is 6. A double-click on the third row gives no messages, loads three nodes, and sets SourceFile to the byte path, not the displayed one. The existing double-click on the second row should keep working after that.

For the import, a record line that ends early is probably read past its end or half-parsed today. It should be refused like any malformed line, with exactly one message naming the file and "строка 2: строка обрывается на 60-м знаке". The database must stay empty as before. The test appends the first 60 characters of a good line after a good line, so the break falls on line 2 at position 60. Messages are cleared before the call so the count of one is exact.